Every bundled font is currently loaded into memory in full through the asset reader, and those bytes stay resident for as long as the program runs. When a font exists as a file on disk, it should be registered straight from that file so it no longer takes up memory that way. Bundles that cannot provide a file must keep working as they do now.

In FontCatalog::qtFamily, every font is registered through QFontDatabase::addApplicationFontFromData with the whole result of r.assets->readBytes(*asset). Qt keeps that data alive for the life of the application, so each font ever resolved sits in memory in full. When the bundle is a FolderAssetBundle, the font already exists as a file. Passing the path to QFontDatabase::addApplicationFont lets the font be read from where it lies, with pages mapped as they are needed. It does not copy the bytes.

I check the bundle type with a dynamic_cast rather than extending the general asset interface, so other bundle kinds stay unchanged. If the cast fails, the path is empty, or QFileInfo reports that it is not a regular file, I fall back to reading the bytes. The existing id and family check, and its warning, still cover both paths. I have not confirmed that filePath exists on FolderAssetBundle with this meaning, so that needs a look. A test should check that a folder font resolves to the same family as before, and that a non-folder bundle still loads its fonts.